The K-2 assets page and the K-3 pages that share its grid each spell out the asset lines separately: numbers, captions, line IDs and edit-name parts. They can drift apart. Both should take the grid's lines from one shared definition, so they stay consistent.

This header already holds layout helpers such as ListHeads, SortHeading and the new-line row struct TNewLine. It has nothing that describes the asset grid's lines, so the K-2 assets page and the K-3 pages that reuse it probably each keep their own copy. I want one table, returned by AssetLines() as a const reference to a std::vector, which is why the header gains <vector>. Each entry holds a number, a caption, the K-2 module's LineID and the part that builds its edit names ("ed" + Part + column). Two special cases need predicates. Line 6a is a sum figured from lines 1, 3, 4 and 5. Line 2 holds the 734(b) and 743(b) adjustments and applies only to a partnership, and its caption is the client type's.

I use plain char16_t pointers so the table can be static data with no QString construction. IsSum and IsLine2 are member functions so callers don't compare numbers themselves. The implementation goes in the matching source file. The K-2 and K-3 pages then need to switch to this table. A test should check that AssetLines() returns the expected order and that exactly one entry answers IsSum and one answers IsLine2.